The document class exposes its sample store and overview as public members that anyone can replace. While an operation's worker is reading them, the user-interface thread can swap them out. Paste also takes a bare integer for its mode. The wanted outcome is a document whose current version can only be read from outside. It should be installed whole, so painting, peak scans and playback can read it at any time. Paste should take a named mode. The edit benchmark has to keep building its long document and running its edits under this interface.

Today the benchmark builds a long document by filling a store and an overview itself. It then assigns them straight to document->Store and document->Overview and calls SyncFormat by hand. It reads the block count through the public Overview member and pastes with the literal 1 for insert. The document is tightening its interface. Store and overview become private and read through const Store() and Overview() accessors. Paste takes TPasteMode. The benchmark therefore no longer compiles as written. The document now has NewFromStore(fileName, store, overview), which installs the pair, syncs the format, computes peaks, marks the document ready and fires the loaded and ready events. Using that in LongDocument is better than exposing a setter. It also gives the benchmark a fully initialised document, with peaks and ready set, rather than one that was only half set up. I pass "edit.wav" as the name. Because the overview was already fed and finished, NewFromStore will not rescan it, and document creation stays cheap for multi-hour lengths.

Besides that, snapshotBytes reads Overview()->BlockCount(), and the paste step uses TPasteMode::Insert. The tests are changing the same way. The benchmark just has to build and time the same four steps as before.